The MOS layer load table still has two commented-out placeholders where memory tracking belongs. As a result, the memory tracker is never initialized or torn down, and it never registers with the debug facility, even though the surrounding layers are loaded in order. The tracker should come up right after the fastlock layer and be destroyed in the matching reverse order. Its debug registration should happen once the object layer exists. This gives allocations made by later layers tracking coverage and makes the tracker inspectable through the debugger.

Right now `mosLoadLayers_G` is a constexpr array of `MOS_LOAD_LAYER` and `MOS_LOAD_LAYER_NO_PARAM` rows. Each row pairs a create/init function with a destroy function and, where needed, a member of `Mos_InitParam`. Two of its slots are only comments naming `mosMemTrackerLayer_Init`/`mosMemTrackerLayer_Destroy` and `mosMemTrackerLayer_SdbgRegister`/`mosMemTrackerLayer_SdbgUnregister`. Nothing actually runs them. The loader probably walks the array forward on init and backward on teardown, so those comments mark where the tracker was meant to go in the ordering.

I'll replace each comment with a `MOS_LOAD_LAYER_NO_PARAM` row in exactly the same position, and include `mos/mos_memtracker.h` so the names resolve. The split into two rows is deliberate. Init sits right after the fastlock layer, probably because the tracker needs fastlocks and everything loaded after it should have its allocations tracked. The debug registration sits after `mosObjLayer_Create`, which suggests it depends on the object layer. I could fold registration into Init, but that would drag the object-layer dependency ahead of where it is available. I won't add a parameter to `Mos_InitParam`, because the comments imply none is needed.

Other things still need a look. The four functions must match the signature that `MOS_LOAD_LAYER_NO_PARAM` expects, which is probably a no-arg create returning a status and a void destroy. The header must declare them. Every build configuration that compiles this table must link the tracker. A test should confirm three things: init then destroy leaves no leaks; the tracker is live before later layers allocate; and teardown unregisters from the debugger before the object layer is destroyed and destroys the tracker after everything that allocated through it.